The save tests check the helper that maps a file name's ending to text or CSV directly, so they are tied to that helper rather than to what saving produces. That mapping is going away or moving, and the tests must stop referring to it so they keep building. What gets saved should be covered through saving itself.

Right now SaveTest has a data-driven case, theNameChoosesWhatIsSaved, that calls korvella::SaveFormatFor on names like "flight.csv", "FLIGHT.CSV", "flight.csv.txt" and "data.csv/flight" and compares the result against SaveFormat::kCsv. It is the only thing in this file that needs the SaveFormat using-declaration. Since the format choice is no longer meant to rest on that public helper, the test would either fail to compile or pin behaviour we are dropping, so both the case and its _data rows go, along with the using line.

I prefer dropping it outright over rewriting it against a new entry point, because the later tests, starting with the one on an unedited log saving as flightlog prints it in text and CSV alike, already go through the real save path and check the output. Probably the edge cases here (mixed case, a ".csv" folder, no extension) still deserve a look wherever the format is decided now. The cleanup and the remaining tests stay as they are, and any other file that calls SaveFormatFor or names SaveFormat still needs checking.